The fault-injection shim for `core` only watches the interpreter's allocation and object functions. core.so also takes memory straight from the C heap with malloc, realloc and free, sometimes from threads of its own. Those calls are never counted, can never be made to fail, and leaks or stray frees through them go unreported. I want the heap handled like PyMem_Malloc: counted, failable on request by name ("malloc", "realloc"), and included in the outstanding-block and foreign-free reports. Tests need a way to tell when a preloaded sanitizer takes the heap over, so they can skip those checks.

Right now the shim interposes PyMem_Malloc, PyMem_Free, the object creators and PyList_Append. It counts calls that come from core.so, fails the armed call, and tracks PyMem blocks in core_blocks and objects in core_objects. Any memory core.so gets from malloc or realloc gets past all of this. An error path that leaks a heap buffer, or never checks a NULL from malloc, can't be exercised or caught. To cover it I have to interpose malloc, realloc and free themselves, and filter on the caller with called_from_core in the same way as the Python functions.

For the real allocator I can't use dlsym(RTLD_NEXT, ...) the way the Python functions probably do. dlsym may allocate, so resolving malloc would call back into my own malloc before it has anything to forward to. glibc exports __libc_malloc, __libc_realloc and __libc_free for exactly this case, so I declare and call those. Calls from outside core.so go straight to them with no lock and no bookkeeping. That matters because set_add grows its array through the heap, and those internal calls have to fall through without touching the lock again.

core.so calls the heap from its own threads, which don't hold the interpreter lock, so the GIL no longer protects the counts and the armed state. I add one pthread mutex around count_and_check, the set updates on a new core_heap_blocks set, the reset, and the take-outstanding call. I keep heap blocks in a separate set from the PyMem ones. The PyMem set stays under the GIL as it is now, and fault_shim_take_outstanding_blocks reports the sum of both sets and clears both.

Semantics at the edges. An injected malloc or realloc returns NULL with no Python error set, the same as the real allocators. A failed realloc leaves the original block where it was and still core's, so I only remove the old pointer and add the moved one when the real call succeeds. realloc of NULL acts as a plain allocation, and freeing a block the set doesn't know counts as a foreign free. free(NULL) from core is not counted. free can't fail, so fault_shim_arm rejects "free" just as it rejects "PyMem_Free". The Function enum and function_names gain the three entries at the front, and the two have to stay in the same order.

The sanitizer case needs care. If ASan or a similar runtime is preloaded ahead of the shim, its malloc is the one the process resolves, and the shim silently sees nothing. Tests would then pass for the wrong reason. I define the body as a static shim_malloc and make malloc an alias of it, so fault_shim_sees_heap can compare dlsym(RTLD_DEFAULT, "malloc") against the shim's own address. The comments at the top of the file need updating to describe the heap, the lock and this check.

The test driver, which probably needs a look, should call fault_shim_sees_heap and skip heap checks when it returns false. It should walk armed malloc and realloc calls from 1 up to the counted total and confirm core raises MemoryError without leaving outstanding blocks. It should also confirm that arming "free" returns -1, and that a failed realloc doesn't show up as a leak or a foreign free once core frees the original block.